A large statement locks the main window while it loads. The loader only pauses now and then to handle pending events, there is no way to stop it, and the command-line files are read before the window appears. I want long loads to run away from the window, with visible progress and a way to cancel. A cancel should just stop, without an error message, and leave what the window showed before untouched. Only a finished load should replace the current data. A reload of the last statement should be cancellable the same way.

Today every load runs inside the session on the window's thread. ParseInto hands ParseCSVLines an onRow and an onProgress callback, and KeepWindowResponsive calls the observer's ProcessPendingEvents once progressIntervalMs has passed. That keeps the grid repainting, but nothing can stop a load part way, and nothing outside the observer learns how far it has got. ReloadCSVFile returns void, so a caller cannot tell a reload that ran from one that stopped.

I want a progress object the session can report to and read a cancel from. I only forward-declare it in the header and hold a non-owning pointer, null by default, so sessions without a progress behave as before. Where a progress is set, the row callback checks for a cancel and calls SetDone with the row number plus one. Start gets Lines.size() before parsing. onProgress and KeepWindowResponsive check for a cancel too, so the steps after the parse stop as well. I stop a load by throwing from a small CheckCancelled helper rather than returning a flag. Passing a flag back through ParseCSVLines and each adjust-and-rebuild step would touch every caller. The public entry points catch the throw and answer a new Cancelled value of the load status. ReloadCSVFile does this and now returns the status: Loaded when there are no raw lines to run again, Cancelled when a cancel stopped it. I will probably give LoadFile a private LoadFileOnce to hold the body, with the catch around it.

A cancelled load leaves half its work behind, because transactions and review rows are already built. Undoing that in place would be fragile. So the window loads into a copy of the session instead. LoadCopy carries the choices, profiles, rule editors, remembered account names, configuration, date order, file box text and last statement, but nothing loaded. When the load completes, AdoptLoad moves the results across. If it is cancelled, the copy is simply dropped. LoadCopy returns a unique_ptr, which is why the header needs memory.

In AdoptLoad, the transactions this session loaded before are destroyed first to last. The accounts both sessions share must list those ahead of the copy's, so the order matters. The observer should hear ReviewChanged and get the help panel's text, and the copy is left with nothing loaded. Clearing must never stop half way. In ClearTransactions I will null the progress pointer for the duration with a scoped rollback, so only the loading steps after it can be cancelled.

Elsewhere, the window needs something to run the copy on another thread with a progress dialog. The command-line files should load once its event loop runs instead of in the constructor. The existing window tests about long loads and shortcuts will need a look, since the dialog may take focus.

The session test should pin down the counts: a header plus twenty rows gives Total and Done of 21, with twenty rows seen. An observer that cancels after five rows should see no sixth row and no message, get Cancelled back, and leave LoadList empty. A progress cancelled before starting should stop a file load, a paste and a reload alike.